Every module that reads or writes little-endian fields carries its own small helper for it. The CJ engine data loader, the dictionary and code-table generators and the WAV writer all hand-roll slightly different versions, so the same byte-order logic is copied in several places and could drift apart. Descramble and word-table support also sits under the CJ analysis tree even though it is not CJ-specific. Separately, the CJ dictionary files are read again for every sentence, and the loader should not keep a file it cannot hold in memory. The wanted outcome is one shared implementation of each, with no change to behaviour.

Today the loader defines a local readLe(p, width) in its anonymous namespace. It assembles bytes from the highest index down, so the result is little-endian. readIndex uses it for the two 16-bit fields and the 32-bit field of each index record, and loadVerbIndex uses it for the 32-bit offset at byte 40 of a descrambled verb record. Other modules carry near-duplicates: putLe, putLe16, putLe32, getLe32. I'm moving all of them to one little-endian header under platform/core and calling plat::readLe with the same (pointer, width) signature, so the call sites change only by their prefix. The descramble and word_table headers move to engine/common. The word-key registrars elsewhere now pass the array alone instead of a separately computed count, so the registrar probably takes the array size from the type.

The second concern is openAndKeep. It opens the file and keeps the handle in a slot, and the dictionaries are consulted for every sentence. I want the contents held in memory beside the open file. If plat::fileHoldInMemory fails, I close the file and null the slot, so the function returns false as it would if the open had failed. Callers already handle a missing file, so they should treat this as a load failure. I still need to check that the status they report makes sense in that case. The reads themselves go through the same stdio handle, so nothing else in the loader changes.

Tests should pin the shared helpers at widths 2 and 4 against known byte patterns, including high bytes of 0xFF, so the cast of the 32-bit value into int32_t for the offset keeps its sign. They should also confirm that index and verb-index loading give the same records as before. A case where holding the file in memory fails should show openAndKeep returning false with the slot empty.